After the Preferences command runs, the dialog's own text stays behind in MessageLine and FrontEndCommandBuffer. The MIDI key text can show up as the reply to the next command, and the file name can be read as the next command typed. Both lines should be blank once the command ends, whether the dialog was cancelled or not. The MIDI key must still be applied as before.

In run_preferences_command, the dialog fills MessageLine and FrontEndCommandBuffer as part of its fields. Neither is cleared afterwards. On cancel (result 2) the function restores the saved state and returns, and the lines keep their contents. On success, MessageLine(2) is read to set BaseMidiKey, and both lines are again left as they were. Whatever reads them next treats the leftovers as a reply or as a command. The text file viewer has the same problem with FrontEndCommandBuffer, and the parameter dialog leaves text in MessageLine. So the rule here matches theirs: the front-end lines are blank when the command ends.

I blank the lines after the folders are read and before the result check, so both paths get it. The MIDI key is read from MessageLine(2) later, on the success path. So before blanking I store two values: whether MessageLine(2) is a digit, and the character itself. The BaseMidiKey line then uses those stored values and computes the same result as before. Blanking on each path separately would repeat the code and could miss the early return. I also update the contract comment to say the lines end blank. A test should run the command both cancelled and accepted, check that both lines are blank afterwards, and check that BaseMidiKey still follows a digit in the second column.